Saving a file can destroy the user's data. If a write fails part way, for example on a full disk, the old file has already been truncated and the partial result is deleted, so nothing is left. Saving with a backup deletes the previous backup before it knows the new file can be written. Saving through a symbolic link replaces the link, a rewritten file loses its permissions, and a folder with the file's name can end up moved aside. A failed save should leave the existing files exactly as they were, with no stray files left behind.

Right now FileWrite resolves the name's letter case, opens the path with fopen in "wb" mode, writes and closes. Opening with "wb" truncates the old file before a single byte of the new data is written. If fwrite or fclose fails, the code removes the path and logs that the partial file was removed, so the user loses both the old contents and the new ones. FileSaveWithBackup is not much better. It deletes any existing backup, moves the file onto the backup name with FileMove, then calls FileWrite and moves the backup back if that fails. The older backup is gone before anything is known to succeed. FileMove also acts on a symbolic link itself, so the link ends up as the backup and a plain file takes its place.

The cause is the order of the steps: the old data is touched before the new data is safely on disk. I want the new contents written in full to a temporary file in the same folder, with mkstemp using a dot-prefixed name derived from the target, then fsynced and closed. Only then is it renamed over the target. Keeping it in the same folder keeps the rename on one filesystem, so the old file is replaced whole or not at all. If any step fails, I unlink the temporary file and return 1 with a warning that includes strerror, leaving the target untouched. A size of zero just skips the write loop. The loop retries on EINTR and after a short write, and treats a failed or zero-byte write as failure.

Renaming a fresh file into place brings its own problems that fopen did not have. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits. For a new file I use 0666 minus the umask, which I read by setting it and then restoring it. Renaming onto a symbolic link would replace the link, so I first check the resolved path with lstat and, if it is a link, write to its realpath instead. A dangling link makes realpath fail, and then the link's own path is used. A folder or device where the file should go must be refused before anything happens, otherwise the backup path would rename the folder away. So I check with stat and bail out unless the path is missing or a regular file.

For FileSaveWithBackup I resolve the target the same way and derive the backup name from the resolved path, so a link's backup sits beside the real file. The existing fallbacks stay: no existing file, or a backup name that matches the file ignoring case, simply goes to FileWrite. Otherwise I write the temporary file first. Only after that succeeds do I delete the old backup and resolve the backup name for case. Then I rename the current file to the backup and the temporary file onto the path. If that last rename fails, I unlink the temporary file and rename the backup back. The existence check probably goes through an existing helper that takes the resolved string, which still needs a look.

I also need climits for PATH_MAX and cstdlib for mkstemp and realpath.

The test should run in a child process with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, so a 4000-byte write fails the way a full disk would. In that state, overwriting an existing file, creating a new one, and saving with a backup must all return 1. The old file, the shape file and its older backup must keep their exact contents, and the folder listing must not change, which shows no temporary file is left. A small save must still succeed and rotate the backup. Outside the child, a folder named like the target must be refused by both calls and survive with nothing beside it. Further checks should cover backups in dotted folder names, names without an extension getting ".~", permissions kept, and saving through a link updating its target.